Headless runs of the shell always wait for each frame's deadline at the display's refresh rate, even when a fixed frame step is set through QUORVEL_FRAME_MS. That makes scripted or batch runs take real time for no benefit. I want QUORVEL_UNPACED=1, together with a fixed step, to run frames back to back without sleeping, while every update still advances by the fixed step. Any other combination should stay paced as it is now.

As I understand it, the shell's run loop computes a deadline for each frame and sleeps until it. The existing pacing test checks this by reading the recorded deadlines in the fake clock, spaced kFrameUs apart. QUORVEL_FRAME_MS probably replaces the measured average step with a fixed one. I still need to check that the loop really ignores any unpaced request today. Skipping the sleep only makes sense when the step is fixed. Without one, the step is measured from wall time, and running unpaced would feed the game near-zero or erratic steps. So the rule is that only "1" together with a fixed step turns pacing off. A value of "0", an unset variable, or a missing step all keep the sleeps. I read both variables where the loop decides whether to wait, not as a separate mode. That way the update step logic is left alone.

The test should cover all four combinations in one table. Each case sets both variables with ScopedEnv, builds a fresh ScriptedApp, points g_App at it, clears g_Quit and the recorded deadlines, and quits after ten frames. It then checks that exactly ten updates ran. It checks that the deadline list is empty exactly when pacing should be off. When a step is given, it checks that every recorded step equals 20 ms. Each message names the case so a failure shows which one broke, which needs std::string.